Running a dry-cooler selection freezes the whole window until it finishes. The progress bar barely gets a chance to update, nothing else can be used, and a long run cannot be stopped without killing the program. I want the selection to run without blocking the interface. It should be possible to stop it at any point, and a stopped run should leave the previous results in place. While a run is going, the user must not be able to change the conditions, the filters or the list it is reading. If another window replaces the list mid-run, the user should be told, not shown mismatched results.

Today chooseClick does everything on the GUI thread. It reads and checks the main inputs, reads the filters, and calls RunSelection directly on m.DryCoolerList and m.Inputs. The progress callback writes to ProgressBar1 in place. Once the call returns it stores m.Run, stamps RunGeneration and builds the grid. The event loop never runs in between, so the window is unresponsive and there is no point where a stop request could even be noticed. The fix is to move the run onto a worker thread, not to pump events from the callback. Re-entering the event loop from inside a long computation would let the user edit the very state being read.

Running in the background means the worker must not touch shared module state. I plan to bundle everything the run needs into a job object held by a shared_ptr: copies of the list, the inputs and the filters, the decimal separator, the thread count, and the list generation at launch. The job also carries an atomic cancel flag and the resulting DCSelectionRun. RunSelection probably writes per-cooler results into the list it is given, so after a successful run I move the copied entries back into m.DryCoolerList by index. The liquid's message sink currently feeds module state, probably m.LiquidMessages. Inside the job it should collect into a local deduplicated vector, which is merged into m.LiquidMessages only when the results are accepted.

Progress is reported from the worker with a queued invokeMethod aimed at the window. Only a change in percentage is posted, so the queue isn't flooded. A QThread::create lambda gives me a finished signal. In the handler, on the GUI thread, I clear the thread and the job, unlock the controls, and hand the job to a finishing step. That step ignores a cancelled run, resetting the bar to 0 and leaving grid and designs as they were. It also compares the saved generation and list size with the current module state. If another window replaced the list, it shows a message asking the user to run the selection again and discards the results. Otherwise it commits and builds the grid as before, using the job's filters.

I need a stop button next to choose that only sets the cancel flag. While running, the conditions box, choose, the config tab and the file-open and list actions are disabled. To make that one switch, the ambient, liquid, price, band, groups, limits and lists widgets move into a container widget. chooseClick also returns early if a run is active.

Closing the window mid-run is the dangerous case. The worker posts to `this` and captures it. So the window needs a destructor that sets cancel and waits on the thread before members go away. The thread is parented to the window and deleted with deleteLater. Outside this file, RunSelection has to accept a thread count and a cancel-flag pointer, and DCSelectionRun needs a Cancelled field. The header needs the new members: the button, the container, the thread pointer, the job pointer, the destructor and the helper methods. SelectionThreads has to exist somewhere, which still needs a look.

Tests should pin down a few things. A completed run gives the same grid as the synchronous version. Stop leaves the previous Run and grid untouched and resets the bar. A list replaced mid-run yields the message and no commit. The locked controls come back after both completion and cancellation. Destroying the window during a run neither crashes nor hangs.